Two fitted-arc tests, ARunGrowsThroughAStaircaseAcrossItsEdge and AnArcEndsWhereItsEdgeEndsThoughItsLastVerticesZigzag, each build the same fixture by hand: points on a radius-240 circle about (500, 500), a short straight line tacked on after the last one, a fit at tolerance 1, and the checks that exactly one arc comes out with four vertices kept. The copies have already drifted apart in how the trailing line is placed. I want the shared setup and the shared expectations stated once, so the two tests stay consistent and further cases of the same kind are cheap to add.

Both tests carry their own lambda `at` that turns a (degrees, offset) pair into a point about (500, 500) at radius 240 + offset. Yet the file already has `OnCircle`, which does that same conversion for any centre and radius. After building the points, each test appends two line vertices, runs `MarkFittedArcs` with `FittedArcParameters{1.0}`, summarises polygon 0 and expects `made.arcs` to be 1 and `w.kept` to be 4. The staircase test places the line at fixed coordinates, (440, 740) and (380, 740). The zigzag test places it relative to the last arc point: 80 left and 10 down, then 160 left and 20 down. Apart from where the line goes, only the arc part and the assertions that follow the fit really differ between the two.

I'll write one helper that takes the list of (degrees, offset) pairs and returns the `Written` summary. It runs the common expectations inside itself, so each test keeps only what is particular to it. The helper has to pick one way of drawing the line, and the relative form is the better choice. It works for any arc end, whereas the fixed pair only makes sense when the arc stops at 90 degrees. For the staircase test, whose arc ends at (500, 740), the relative form puts the line at (420, 750) and (340, 760) rather than straight along y = 740. That is still a straight run going off the circle, so the claim that the whole polyline is no arc still holds. The radius and centre checks that follow concern only the fitted circle.

For callers to build their arcs in loops, `OnCircle` needs to accept a vector of pairs instead of an initializer list. Taking it as a const reference to `std::vector<std::pair<double,double>>` keeps brace-list calls working, since a braced list of pairs converts to a vector. Other callers of `OnCircle` in the file should be checked, but any that pass braces will still compile.

The zigzag test used to capture `sx, sy` and `ex, ey` from the point list, to find the angles at which the circle check starts and ends. The list now lives inside the helper. So I'll recompute those two points by calling `OnCircle` on `arc.front()` and `arc.back()`, which gives the same coordinates as before, since the same formula produces them. The final `arc.emplace_back(50.5, -0.49)` stays as the last arc entry, so `arc.back()` is still the corner.

Putting `EXPECT_EQ` inside a helper that returns a value is fine for non-fatal expectations. A failure shows the helper's line and not the caller's, which is a small cost. I'll leave the `ASSERT_EQ` on `circles.size()` in each test, because a fatal assert inside a non-void helper would not compile cleanly.

What the tests pin down stays the same. At tolerance 1, the staircase of ±0.62 offsets and the ragged zigzag each fit as a single arc with radius and centre within 1 of the true circle, and the arc ends where its edge ends, keeping four vertices. A comment on the helper should say what it asserts, so readers of either test know the arc count and kept count are already checked.